The N24 menu item in the main window is visible but greyed out because it has no page of its own. Users should be able to choose it the same way as N15–N20. It needs its own page, and its action should be enabled like the other page items.

Today the main window leaves the N24 QAction disabled. The test itemsWithoutTheirPageStayDisabled asserts this, with a comment saying an item without its own page is visible but cannot be chosen. Meanwhile N15, N16, N17, N18 and N20 are required to be enabled. The cause is simply that N24 has no page to open. So the fix belongs in the main window code: give N24 a page, wire its action to open that page the way the others are wired, and stop disabling it. I should check where the disabling happens, probably in the constructor or in the .ui file, and remove it there. Re-enabling the action alone would leave a menu entry that does nothing.

For the test, a separate negative check no longer has a subject. I rename the test to everyPageItemIsEnabled and fold N24 into the same loop, so every page item is covered by one assertion that names the failing item. The existing checks on N6 and N1 stay as they are. It may also be worth a test that triggering N24 actually shows its page, if the other items have such a test.